PNG output from the asset generator is fully opaque, so pixels drawn in the key colour appear as solid blocks of that colour instead of holes. PNG assets should treat the key colour as transparent, the same way the other output paths already do.

Right now WritePng builds a 24-bit RGB24 surface and copies each canvas pixel's r, g and b into three bytes per pixel. There is no alpha channel, so whatever the canvas holds as kKey is saved as an ordinary colour. The comment I'm adding says the key colour is transparent "here too", which probably means the BMP path or the game's loader already treats kKey as see-through. I still need to check that against WriteBmp and the loader. Either way, the PNG files fall out of step with that, and any sprite whose background is filled with the key comes out with a coloured rectangle behind it.

My fix is to switch to a 32-bit SDL_PIXELFORMAT_RGBA32 surface. Each pixel becomes four bytes: r, g, b, then an alpha of 0 when the colour equals kKey and 255 otherwise. I want a real alpha channel rather than setting a colour key on the surface, because I'm not certain IMG_SavePNG honours a colour key. Per-pixel alpha is explicit and every viewer reads it. The row pointer still advances by surface->pitch, so padding is not an issue. Keeping r, g and b written for key pixels is harmless. The match is exact equality, so near-key colours stay opaque, and a test should pin that down. It should also confirm that a key pixel saves with alpha 0, an ordinary pixel saves with alpha 255, and the colour channels round-trip unchanged.